The in-process and regsvr32 registration test fixtures each carry their own copy of the same setup. Each removes leftovers, asserts the control is unregistered in both HKCR and the user's classes, and snapshots the registry. Each also redefines the user-classes path. This setup should live in one shared place so the copies cannot drift apart.

Today InProcess and Regsvr32 both derive straight from ::testing::Test. Each has a SetUp that calls remove_registration_leftovers, asserts with KeyExists that kClsidKey is absent from HKEY_CLASSES_ROOT and from the user's Software\Classes, and stores SnapshotAffectedTrees in before_. Each has the same ExpectRegistryAsBefore, and each file defines its own kUserClasses constant. I'll move this into a base class, UnregisteredTest, in the shared registration-testing header. kUserClasses goes there as an inline constant. The SetUp body lives in this .cpp, which needs the registration_leftovers header. Only the declaration sits in the header, so the header needs only gtest, not the leftovers code.

Inside the namespace, the unqualified KeyExists is probably not visible, so I qualify it with registrar_testing. Regsvr32 keeps its own TearDown, and it should still get this SetUp. Because the assertions are ASSERT_FALSE inside SetUp, a failure stops the test body, as it did before. The existing tests show whether the behaviour is unchanged: they should pass exactly as they did.